The checksum list window only understands raw binaries. If I give it an Intel HEX or Motorola S-record file, it checksums the text of the file, not the firmware image inside it, so the value never matches what the programmer writes. The window should read HEX and SREC files as the image they describe, with any gaps counted as erased flash (0xFF). It should show each file's format in its own column and offer these extensions in the open dialog. A file that fails to parse should show the reason, in red, where its checksum would be.

Today the window's list has four columns: No., File Name, CheckSum and File Path. The checksum comes from the file's raw bytes. The open dialog offers only "bin 파일(*.bin);;모든파일(*.*)". For a .hex or .s19 file that value is the checksum of ASCII records, which nobody can compare against a chip. The download window, the download engine and the read-master compare dialog are being taught to read record files as images. This window has to agree with them, or the same firmware gets two different checksums depending on where you look.

I want this window to use the same record reading as the rest of the programming code, not a parser of its own. The expected results should then match the other places by construction. The filter should be the same shared firmware filter string the download window now puts in front of its old entries: "Firmware files(*.bin *.hex *.ihex *.s19 *.s28 *.s37 *.srec *.mot)", followed by the existing bin and all-files entries. The existing load test's filter expectation changes to that full string. Its row expectations for the plain binaries should not change. The rows() helper probably joins chosen columns rather than all of them, which is worth checking once the new column exists.

The new column goes between CheckSum and File Path. It is titled "Format" and is 60 wide, so the list has five columns. The header test then expects five headers and widths: 35, half, half, 60, 700. The format comes from the file's content, not its extension. A file named app.img that holds S-records should still read as SREC, and a plain binary reads as BIN.

This window checksums the image from its lowest address onward, with no padding back to a sector start. Sector padding is the download engine's business, since it knows the sector map. So a HEX file at 0x08000000, an SREC at 0x08000000, an SREC at address 0 and a .bin of the same bytes must all give one checksum. I build the HEX in two pieces with a 20-byte hole, removing the first piece's end record, and fill the hole with 0xFF in the reference bytes. That checks that gaps read as erased flash and that a multi-block HEX file joins up correctly.

When a file fails to parse, its checksum cell shows the parser's message in red. The message is the native-separator path, then ":1: bad checksum" for a one-record file whose checksum byte is wrong, and the format cell stays empty. Good rows must stay black so the colour clearly marks the failure.

The new test should pin down five things. All four good files give the same checksum, computed with checksum::update from kInitial over the gapped bytes. Their formats read BIN, HEX, SREC and SREC. Their checksum text is black (0,0,0). The bad file's text and red colour (255,0,0) are as described. Its format cell is blank. The test uses the shared record-file test helpers, hexFile and srecFile, so the fixtures are built the same way as in the other windows' tests.